The name column in the pedstats tables (LCS and VCS) and the particle table is described only by byte offset and lengths, so nothing says which field the record name is. The name column should carry its field name ("name" for pedstats, "Name" for particles). Code that works on columns can then match it like any other field.

Right now `kPedstatsLcs` and `kPedstatsVcs` describe the record name with a `NameField` that gives only offset, length, storedLength and endsAtZero. The particle layout's `kParticleName` does the same. Nothing ties that byte range to a named field, so any code that goes by field name cannot treat the name column like other fields. I am giving `NameField` a `field` member and setting it in every layout. Pedstats use "name" and particles use "Name", which probably matches how each table already spells that column elsewhere.

Setting it explicitly per layout is better than defaulting a single string, because the casing differs between tables. Offsets and lengths stay as they are: 4/24/21 for LCS, 26/26/21 for VCS, 4/20/20 for particles. Any other `NameField` instances in the project still need a look so none is left with an empty field. A test should check that each layout's name field has the expected string and still decodes names correctly. That includes the `STAT_WOM` fixed-name row.